Problem books can be opened as records, but nothing in the menus or tool bars lets a user actually train on them. There is no way to take back a wrong answer, see the correct answer, start the problem over, or switch hints, one-person study, branch display or random orientation. There is no quick key for moving between problems in a book either. Users want a "死活和官子训练" menu and a "工具栏--训练" tool bar with these commands. They also want F5/F6 to step to the previous/next problem, so auto replay moves to Ctrl+P and Ctrl+Shift+P.

Every room command is one entry in the table that buildTable fills. An entry holds an id, the Chinese label, a shortcut string, an icon, the GameRoom member to run, an enabled test and, optionally, a checked test. Separately, commandList keeps a static array of id lists, one per CommandList value, indexed by static_cast<int>(list). The window builds each menu and tool bar from that array. The game menu already offers FirstRecord through RandomRecord, but PreviousRecord and NextRecord have no shortcut. The table has nothing for the problem-training actions, even though GameRoom now carries a ProblemTrainer and members such as stepBack, showAnswer and toggleHint.

The training actions need table entries, and two lists need to exist: the TrainingMenu and the TrainingToolBar. The ids StepBack through RandomOrientation (32929–32935) are already in the id enum. StepBack, ShowAnswer, RestartProblem, OneUserStudy and RandomOrientation only make sense on a problem record, so they share one enabled test built on isProblemRecord. Hint and ShowBranches only flip display preferences (showCue, showBranch), so they stay enabled always. The four toggles get checked tests: the three preferences read from settings().preferences and OneUserStudy reads oneUserStudy(). I put the training entries right after Count so they sit with the other game entries. I reuse the existing command helper rather than adding a separate training table, because the window already builds bars and menus from commandList.

For shortcuts, I give StepBack Backspace, ShowAnswer F11 and Hint F12. Moving through a book is the most frequent action while training, so PreviousRecord gets F5 and NextRecord gets F6. F5 is currently auto replay, and Qt treats a shortcut bound twice as ambiguous and fires neither. So AutoReplay moves to Ctrl+P and StopAutoReplay to Ctrl+Shift+P, keeping the Shift-means-stop pairing. Backspace needs a look: if the comment panel is an editable text widget, a window-wide Backspace could take keystrokes away from it. The action's shortcut context may need to be narrower than window-wide.

The lists array is positional, so the two new entries must come after ContextMenu, in the same order as the enum, which appends TrainingMenu then TrainingToolBar. The menu reads StepBack, ShowAnswer, RestartProblem, then the four toggles. After a separator come the record navigation commands, so a user can change problems without going to the game menu. The tool bar is the same list without the navigation part. The library desk inserts its book actions before the training menu's first action, which will be StepBack, so they land at the top as intended.

Some pieces outside this table still need checking. Icon::Restart has to exist in the icon enum and have an image. The preference fields showCue, showBranch and randomOrientation must be present in the settings struct. Each GameRoom member used here needs a definition. The main window creates the menu and tool bar from these lists, and also adds a View toggle for the tool bar.

A test should check the following. Every id in the two new lists resolves to a table entry. commandList returns a list for every CommandList value. No two commands share a non-empty shortcut, which would catch the old F5 clash. On a non-problem record the problem-gated commands are disabled while Hint and ShowBranches stay enabled. Each toggle's checked state follows its setting after the toggle runs.